The "is this IPv4 address all zeros" test is written out privately in at least three places: the DNS resolver, the mail delivery thread, and the cached-address/route code. Each copy compares against a default-constructed address. Those copies could drift apart, and new code has no shared way to ask the question. I want one shared, platform-level zero-address check used everywhere, so "no address" means the same thing in every module. Behaviour should stay exactly as it is today.

In the resolver file, a file-local helper `IsZero` compares an `Address4` with `Address4{}`. It is used four times. `DnsServerAddress` uses it to fall back from the gateway setting to the resolv.conf nameserver and then to the default gateway. `Resolver::Start` uses it to fail with `kNoServerText` when no server is configured. `NameServerFound` uses it to skip A records whose address is zero. The mail thread and the address-cache code each carry the same helper, taking `dns::Address4` with the same comparison. That is three copies of one rule.

The helper could be promoted inside the dns module, since `Address4` lives there. But the resolver already calls into `platform` for `ResolvConfNameserver` and `DefaultGateway`, and the zero check is about the platform address type. So I am relying on a `platform::IsZeroAddress` that sits next to those functions, and I drop the local helper in every file. I still need to confirm that it compares against a default-constructed address, so that no caller's meaning shifts. That matters most in the fallback chain and in the `NameServerFound` filter. In the same cleanup, the SMTP port constant moves out of the mail thread header into `core`, alongside the other standard service ports.

A test should pin down four cases. A zero gateway setting falls through to the resolv.conf nameserver and then to the default gateway. `Start` with a zero `options_.server` reports `Status::kServerFailure`. A referral whose A records are all zero goes back to name-server lookup. A nonzero address is never treated as absent.